Two geometry test files each define their own identical helper in an anonymous namespace. It turns a list of outline lists into "name:count" strings so grouping results can be checked at a glance. The copies can drift apart. The helper should live in one shared test header so every grouping test uses the same summary.

Today the hole-grouping tests and the general grouping tests each carry a local Names function. Both walk a TOutlineLists and push ListName followed by ":" and Count() for every entry. They also compare the result against a vector of expected strings. The bodies are the same line for line. The shared test header already holds inline assertion helpers such as ExpectClosedLoop, so that is the natural home.

I'll add an inline function there that takes a const TOutlineLists reference. I'm naming it NamesAndCounts, because a plain "Names" would shadow or collide poorly in a shared header and would undersell what it returns. Because the helper now uses std::string and std::to_string, the header needs to include <string> itself and not rely on whatever the including tests pull in. Both local copies go away, and every call site switches to the new name. An empty list name still yields ":4", which the loop-label edge-case test depends on. The existing expectations don't change, so they keep pinning the format.